The comparison table our benchmarks print only has room for ratios. A line is either two timed sides or two sides that each measure their own figure, and it always prints ours over the peer's. Some goals are not ratios. The one we need now is how much memory a PCX save of a large frame adds beyond the image, with a goal of at most about 2 MiB. We want the table to carry such a line: one figure checked against its goal, obeying the same filter and failure reporting as the other lines, and reported as a failure when the figure cannot be measured.

Today the comparisons class holds lines with a timed setup and a measured setup, and exactly one of them is set. Run filters each line by regex. It then calls RunTimed if the timed callable is set and RunMeasured otherwise, catches any std::exception and prints "failed: …" together with the goal. Both runners alternate rounds between two sides and print a median ratio with its spread. None of that fits a quantity that only exists for our side, such as the peak resident memory a save adds. That figure is probably measured once in a forked child, so repeated rounds and a peer side mean nothing for it.

I'll add a third kind of line that holds a callable returning a double, registered through a new AddFigure next to Add and AddMeasured. Add and AddMeasured fill the new member with nullptr. Dispatch becomes timed, then measured, then figure, so the old two-way else cannot send a figure line into RunMeasured with an empty function. I could have squeezed this into AddMeasured with a dummy peer side of 1, but then the table would print a fake ratio and peer figure. A separate line kind keeps the output honest: name, the value with %6.3g, then "(goal …)".

The measure callable needs a way to say it could not measure. The forked child may fail, /proc/self/clear_refs may be missing, or the save may return an error. Returning a negative number is the simplest contract, and the caller's code already uses -1 for exactly this. The runner turns a negative value into a std::runtime_error("not measured"). That passes through the existing catch, so the line prints as failed with its goal and Run returns false, the same as any other failure. Zero stays a valid result, since a save may add nothing. The callable runs only when its line passes the filter, which matches the promise that setup never runs for filtered-out lines. I need stdexcept for the exception and should describe AddFigure in the header comment next to AddMeasured.

A test, or at least a manual run, should pin down several things. A figure line prints its value and goal. A negative return shows up as "failed: not measured" and makes Main report failure. A filtered-out figure line never calls its callable. Timed and measured lines behave as before. The column width has to line up for figure lines too. Width is computed over all lines' what strings, which still needs a look to confirm it counts the new kind.